Two places in the site code strip spaces and tabs from header values, and each does it with its own private copy of the same helper: the body-framing code that reads Content-Length, Content-Encoding and Transfer-Encoding, and the requester lookup that reads the last X-Forwarded-For entry. Header values should be trimmed one way everywhere, from one shared place. Trimming behaviour should stay as it is, and the two copies should not be able to drift apart.

Right now the body-framing file has an anonymous-namespace trimmed() that drops leading and trailing spaces and tabs. It is used when parsing a length, when comparing each Content-Encoding against "identity", and when checking that a lone Transfer-Encoding is "chunked". The requester file has a near copy that differs only in storing the last index in a local. The two agree today, but any fix to one, such as trimming other whitespace, would leave the Content-Length and X-Forwarded-For readings out of step. I am moving the helper into a shared site/header_text.h as trimmedHeaderValue and having both files include it. The new name says what it is for and avoids clashing with other local helpers. I am not folding sameIgnoringCase in with it, because only body framing uses that.

The shared version has to keep the exact semantics: it trims only space and tab, returns an empty view for all-blank input, and returns a view into the caller's storage, not a copy. The empty case matters because parseLength refuses empty text, and findRequester takes the text after the last comma. A test should cover leading and trailing tabs and spaces, an all-blank value, an empty string, and inner whitespace being left alone. Existing framing and requester tests should also still pass, for example a padded "chunked" and a padded bracketed IPv6 forwarded entry.